Running an external tool can hang us forever. Today the tool runner reads all output and then waits for the tool to exit, with no limit. A tool that stalls, waits on input, or leaves a child holding its output pipe open blocks the caller for good. A very chatty tool can also grow memory without bound. We want each tool run to have a deadline, with a default that a tool's row can change. We want output kept only up to a cap. And once the run returns, nothing the tool started should still be running.

At present runTool takes only a path and arguments. It reads everything the tool writes before waiting for it, and it blocks until the tool exits. That design is what causes the hang. Reading to end-of-file depends on every holder of the write end closing it, so a grandchild that inherits the pipe keeps us reading forever. Waiting with no limit means a stuck tool stalls the whole process. The tool's stdin is also inherited, so a tool that prompts can wait on us indefinitely.

I'll keep the existing call shape and add a ToolOptions argument with defaults. Its fields are a time limit in seconds (default kToolSeconds), an output cap (default kMaxToolOutputBytes), an optional descriptor the tool and its children keep open so a lock on it outlives the leader, and a callback that reports the process group once the tool starts. The tool runs in its own process group with /dev/null as input, so at the deadline I can kill the whole group rather than just the leader.

I'm choosing a cap that reads and discards over one that stops reading. Stopping would let the tool block on a full pipe. Reading stops when the pipe ends, at the deadline, or soon after the leader exits, so a lingering child cannot pin us down. ToolRow and ToolCommand each gain a seconds field, so a slow row can ask for more time. commandFor probably has to carry that value through to its result, and callers should pass it on. The implementation needs to clamp NaN and negative values to no time at all rather than unlimited.

Tests should cover several cases:
- a tool that sleeps past a short deadline returns at roughly that deadline;
- a backgrounded child holding the pipe open does not block the return;
- output beyond the cap is truncated and the tool still finishes;
- a tool reading stdin sees end-of-file;
- no member of the group is alive afterward.